The code that lets go of Java global references is copied across several places: each wrapper deallocator (object, class, array) and the two routines that empty the recent-types cache. The copies already differ in small ways. I want one clear owner for each kind of release so these paths stay consistent.

Right now pyjobject_dealloc, pyjclass_dealloc and pyjarray_dealloc each delete and null `object` and `clazz` by hand. caches_clear at module free and recent_clear in ensure_protocols each walk typeKeys/typeValues, and only recent_clear resets typeNext. PyJObject_New allocates the Python record first and fills in global refs afterwards, so a failed ref can leave a half-built record to the deallocator. I'll add one `release_java_refs` that every deallocator calls, and one `forget_recent_types` that both cache paths use. In PyJObject_New I'll take the refs as RAII GlobalRefs before tp_alloc and hand them to the record only on success.

Making typeKeys GlobalRef members gives ModuleCaches C++ members. It then has to be placement-constructed in the zeroed module state at init and destroyed in kiv_module_free, and recent_find/recent_store need updating. Tests should cover wrapping a plain object, a class and an array, out-of-memory ref failure, cache reset through ensure_protocols, and module teardown.